During a live session, the frame inspector does not follow the session's recording. Frames decoded live should show up in the inspector as they arrive, with the same offsets and verdicts a later file decode of that recording would give. The inspector should also start afresh when a new session begins.

Today TelemetryDecoder has one per-frame hook, a single FrameObserver with its context. Observe counts the frame. Only when an observer is set does it fill in the verdict's Offset, EscapeAtStart and Bytes from the reader and then call the observer. LiveSession already takes that slot for OnVerdict, so a frame index cannot listen through it. I could chain observers. A dedicated, optional FrameIndex pointer set through SetFrameIndex is simpler, though. It keeps the index ahead of the observer, and it needs only a forward declaration in this header. Observe then fills the verdict fields when either the index or the observer is present, appends to the index first, then notifies the observer. With neither set, it returns after counting, as it skips the fill today.

LiveSession gets an optional FrameIndex. In Begin it resets the index and wires it to each new decoder, because offsets belong to one recording and a rotation or a replaced log must not mix frames from two recordings. Tests should check that a live index matches a file run of the same recording frame for frame, including after a rotation, and that the inspector model can read both the first and the last frames while the recording grows.